The dialogs (About, Help, Keyboard shortcuts, DICOM tags) are painted from their own private colour bundle, and their fonts are hard-coded names. So they can drift from the rest of the themed interface. The dialogs should take the shared theme colours directly, so that every page and the shortcuts reset button follow the same theme as everything else.

Right now every dialog page and the frame take a `DialogStyle`, which is a small struct holding panel, border, text, dimText, accent, face and hover. The frame keeps a copy of it. Someone has to fill it in by copying from the theme, and that copying is an extra mapping to keep in sync. I'm dropping the struct and passing the shared `ThemeColours` everywhere: the `DialogPage` virtuals `paint` and `attach`, the `DialogFrame` constructor and member, and each page, including `paintShortcutRow` and `ShortcutsPage::paint`. `ThemeColours` has no `hover` field. The closest equivalent is `activeCard`, so the reset button's hover brush uses that and keeps `face` for the resting state. The other fields keep the same names, so those call sites need no other edits.

While I'm in the dialog header, the font comments and the about page fonts should go through the shared interface and monospaced face helpers instead of naming fonts directly. The test fixture builds its style with aggregate initialisation, which won't work on `ThemeColours`. It should set each field by name, with `activeCard` given its own colour so a test can check that the hovered reset button is painted with it. Any remaining construction of dialog styles elsewhere still needs a look.